Every write the HTTP library makes on a connection goes straight to the socket. A response's head and body, and each streamed chunk's size, data and terminator, leave separately. With Nagle off, each one becomes its own packet and wakes the client up separately. Responses should leave in one piece, and a streamed event should go out as a unit. This must not delay anything the client is waiting on, such as a 100 Continue, an event before a long wait, or a large body.

Today SocketStream::write loops on is_writable() and send() until the whole buffer is out, so every call from the library is its own send. Reads are already buffered, but writes are not. Since the library writes a response in several small pieces, the client gets several packets per reply. I want writes to append to a pending string. That string goes out once it reaches a threshold (16 KiB), or when someone asks for it to be sent.

The hard part is never holding back output the client needs before it sends more. The library's wait for input, is_readable and wait_readable, should send pending output first. That covers the 100 Continue case, where the client waits for the interim reply before sending the body. Those methods are const in httplib's interface, so the buffer and its failure flag must be mutable, and the sending function also has to be const. If a send fails or the write timeout runs out, the unsent bytes can never be delivered. I mark the stream failed, drop the buffer, and make later writes return -1, so nothing is left half-sent and then resumed.

Some other code also has to send at the right moments. The server loop should flush after each process_request and treat a failed flush as not ok. The SSE content provider should flush before it blocks on the channel, and give up if that fails. Tests over a socketpair should pin four things down. Two writes arrive together only after a flush. A pending 100 Continue goes out when is_readable or wait_readable is called. A 40 KiB write goes out at once. A closed peer makes the flush and later writes fail. An end-to-end test should send Expect: 100-continue and check that the interim reply arrives before the body is sent.